The test helper header for the win32 layer formats classes one way while the rest of the code base formats them another way. It uses one-space access specifiers and two-space member indentation. Other sources format differently too: long expressions are wrapped early. This makes diffs noisy and reviews tedious. The classes should follow the project's formatting style, with no change in behaviour.

In this header, TempFolder and ScopedRegistry put public and private one space in and indent members by two. The registry code has the same layout in Target and RegistryCall. Nearby code, such as the test fixtures' SetUp bodies, already uses four-space indentation. The mismatch probably comes from the formatter config, or from files formatted under an older setting. Mixed indentation means every real edit risks dragging in unrelated whitespace churn.

I am going to reformat to one style rather than hand-tweak single lines. Access specifiers go flush with the class keyword, members get four spaces, and the line length is longer, so kWriteRights fits on one line and the temp folder path join on two. Nothing semantic changes. The TempFolder members, deleted copy operations, path(), file() and ScopedRegistry's hive() keep their signatures and bodies. Other headers and sources in the project probably need the same pass, and the formatter config should match so the style sticks. No new test is needed. The existing tests building and passing unchanged is the check, along with a formatter dry run that reports no differences.